When a project inserted as a subproject can't be opened, the note to the user quotes the file name exactly as the XML gives it. If the name is absurdly long, the message gets flooded. Quote it cut short the way other untrusted values are, but never cut a name a real file could have.

Right now OpenInserted adds a missed-subproject note that formats T.SubprojectFileName(), converted with QDir::toNativeSeparators, straight into the message beside TaskCaption(T) and the problem text. That name comes from the imported file. Unlike the task names and other read values, which go through MSProject::TextShown, it has no length bound, so a huge value puts its whole length into what the user is shown. The import-limit work elsewhere is tightening every quoted value the same way, and this one was missed.

I'll wrap the name in TextShown. I won't use the usual kLongestTextShown, because that could cut a real path and leave the user unable to tell which file was meant. Instead I'll pass a local limit, kLongestPathShown, set to 4096, which is the longest path the system opens, so only a name no file can have gets cut. I should check that TextShown has an overload that takes a length. A test should insert a subproject whose file name runs past 4096 characters and check that the note is bounded. It should also check that an ordinary long path appears whole.